When a snapshot on the UVC camera cannot be decoded, the job is dropped without a word. A user waiting for a single picture, a picture for the dialog, or a palette screenshot or save keeps seeing the busy icon, and nothing explains what happened.

Such a loss should end the busy state and show one "Error" box that names the file. A series should keep its busy state but still show the box. Frames streamed for stitching should only wait, with no box. Separately, focus stacking should take exactly the frames read into ring slot 0, wherever the ring stands when stacking starts.

Today a failed decode is simply dropped. The existing test failedDecodeIsDroppedAndTheDecoderReused shows that the job vanishes, the save thread it held is freed, and the decoder is reused for the next job. None of that tells the interface anything. Whatever raised the busy icon for a snap never receives removeIconCameraSIGNAL, and the user is never told which file went missing. The fix belongs where a dropped snapshot is counted: the loss should be reported there according to the snap mode.

The modes do not all behave the same, so I want a data-driven test over them. Playing snaps and snaps to the dialog (modes 0 and 1), paused snaps, and paused palette screenshots and saves (modes 8 and 9) each clear the icon once and show one box. A series (mode 10) shows the box but leaves the icon alone, since the series still owns its busy state. Stitching (mode 3) clears nothing and shows nothing. It only waits, even after mode 5 ends the stream. The paused rows matter because paused snapshots come from the newest frame, which is probably a separate path that could miss the report.

The box must not come up on the decoder or save thread. Widgets belong to the interface thread, so the report has to be posted there rather than shown directly from the worker. Because of that, the test uses QTRY_COMPARE for the icon count and for the captured box titles. It then runs posted events once more, checks that no QMessageBox is still visible among the top-level widgets, and checks that the icon count has not grown. That last part guards against one loss being reported twice. The boxes are caught by a shared ModalCatcher from tests/support, which records titles and texts instead of blocking. The target path is an absolute path ending in "lost" in the current folder, and the text must contain "lost".

The test also relies on the camera exposing droppedSnapshots(). I still need to check that it counts both the playing and the paused failures.

Focus stacking is a separate gap. Mode 7 should hand over every third frame, the one read into slot 0 of the ring, and no other. If the start of stacking picks frames relative to where the ring happens to stand, the chosen slot drifts. To pin this down I need to read the ring position, ideally through a ringIndex() accessor. The test advances the ring to slots 0, 1 and 2 in turn before starting. Over nine passes, it records the slot each pass read whenever the number of decode jobs grew. The expected result is exactly {0, 0, 0} with three saved pictures.

I also need QApplication, QDir and QMessageBox in this test file, and the new slots declared in the class. The network camera gets a matching test for snaps into a folder it cannot write, which checks the system's reason in the box. The two cameras should agree on the same icon-clearing rule per mode.